Crash-state descriptions should mention the journal whenever it holds calls that are not yet durable, and only then. Today that note hangs on a condition tied to the chosen replay prefix, which is hard to read and does not state that rule directly. The coarse-fate helper also takes a dimension argument it never uses and has no comment on what its values mean.

In `CrashStates::generate`, the `build` lambda adds the "journal X of Y calls (Z durable)" line when `s.durableJournal + prefix < s.journal.size() || prefix > 0`. Worked through, this is true whenever `durableJournal < journal.size()`: a zero prefix satisfies the first half and any positive prefix the second. The one place it differs is a positive prefix with nothing pending, which the prefix dimension probably never produces, though I should confirm how it is sized. The rule I actually want is that the note appears exactly when the journal has undurable calls. That is a property of the situation, not of the prefix, so every state from one crash point gets the note or none do. I will write it as `s.journal.size() > s.durableJournal`. I will also drop the comment above `pointSeen` about fingerprints being worked out once per point, since it probably no longer says anything useful there.

`coarse(const Dimension &d, int value)` ignores `d` and silences the warning with `(void)d`. I am taking the parameter out, fixing the single call in the sampling loop, and adding a short comment that 0 means lost, 1 means whole, and anything else means only the size survives. A test should check two things. Situations with pending journal calls get the note at every prefix, including 0 and the full length. A fully durable journal never gets the note.